Every command-line tool that opens a drawing (scene, info, convert, transform) repeats the same steps: parse the arguments, report a usage error, read the first file, and stop on failure. The copies should become one shared path, so every tool handles a bad invocation or an unreadable drawing the same way.

Right now RunScene calls ParseToolArguments with one to two positionals and an option handler that rejects every option. It returns UsageError() if parsing fails, then calls ReadDrawing on files[0] and returns early whenever the result is non-zero. RunInfo, RunConvert and RunTransform contain the same sequence and differ only in their positional bounds and option lambdas. The duplication is the problem: each copy compares against a bare 0 rather than ExitOk, and each could drift on its own.

I'll add a ParseAndReadDrawing helper next to ReadDrawing in the tool file helpers. It takes the same bounds, the positional vector, the option handler, and the canvas, and it returns the first failure's exit code or ExitOk. The canvas now has to be constructed before parsing, which is harmless. RunScene still reads files[1] afterwards as the optional output, so the positional vector stays a caller-owned out parameter. Only the minimum of one positional guards the files[0] access, so every caller needs a minimum of at least one. Tests should pin down that a bad argument still gives the usage exit code and that an unreadable file still gives the read result.